When the Select File page scans a folder on a network share that stops answering, the wizard freezes. Changing the folder, clicking the show-all box, or leaving the page all wait for the old scan's worker to finish its current file, and that file read may never return. Starting a new scan or leaving the page should take effect at once. A stuck scan must not hold up the page, the wizard or the engine. Its late rows and its end must never appear in, or disturb, the listing of the scan that replaced it.

Today the page runs one scan at a time, in three states: idle, running and stopping. When a new scan is requested while a worker is still running, OnStartScan calls AbortRunningScan and sets restartPending_. The new worker only starts once the old one has posted WM_FWUPD_SCAN_DONE. StopScan, used when leaving the page, waits until the worker no longer uses the engine. In RunFolderScan the worker holds the engine turn for the whole of IsListedFirmwareFile, and that means the header read through the engine's parser obtained from parserFor. So any UI-thread wait for the turn is a wait for a file read. On a dead share that read can block indefinitely, and so can the page.

The cause is that file access and engine access share one lock. So I give the scan its own QSDM_FwUpdBase holder and have it pick its own parser with SelectFirmwareFileParser. The folder search, opening and header reading then happen without the engine. The engine turn is taken only around checkCompatibility, which now receives the holder, and only when verification is on. After taking the turn the worker re-checks abortScan, so a stopped scan never touches the engine again. After that, StopScan only waits out a compatibility check in progress, and the reader's time-outs bound that. I prefer this to making the reads cancellable or adding time-outs to StopScan: file I/O on a share cannot be interrupted reliably, and a timed wait would still freeze the UI for its full length.

With stopping no longer blocking, the page has to tolerate several workers alive at once. A single shared control and an abortScan test can no longer tell which worker a message came from. Each StartScanWorker therefore creates a fresh FolderScanControl numbered from scanGeneration_. The worker's lambda captures that control by shared_ptr, so the control outlives the page's interest in it. WM_FWUPD_SCAN_DONE carries the generation, and WM_FWUPD_PROGRESS points to a FoundFileReport that names the sending scan. IsLastScan decides whether a message belongs to the current scan. OnStartScan becomes simply StopScan followed by StartScanWorker, and restartPending_ goes away.

One edge case is easy to miss. A progress message from an abandoned worker must still be confirmed on that worker's own scanEvent, through the report's scan pointer, even though its row is dropped. Otherwise the old thread sits in SendReportAndAwaitConfirmation forever. Likewise, a stale SCAN_DONE must not clear scanThread for the newer scan. I still need to check how a left-behind platform::Thread is released, because it probably has to be detached rather than joined.

There is also a side effect to preserve. The scan used to call SetVerifyChecksum on the engine's parser, and the Summary and Update pages rely on that when they read the chosen file. Since the scan now uses its own parser, StartScanWorker must set the checksum flag on owner->engine->Parser() explicitly, from showAllFiles. The header comments and the StopScan comment need rewriting to describe the new ownership rules. The frame's GetFirmwareFileParser may no longer be needed by the scan.

A test should pin down several things. Stopping a scan whose worker is blocked in a file read returns promptly. A restarted scan lists only its own files, and none from the previous generation. A late SCAN_DONE from an old generation leaves the current scan running. Progress reports from an abandoned worker are still confirmed. The engine parser's checksum setting follows the show-all box.